The test file-ops fake only injects a disk-full failure when a table is written whole. A table saved by blocks that drops a secondary index only removes that index's files during commit, so that failure path is never tested. The fake should also fail that removal.

Today this fake overrides writeTable. When the file is the target table it counts a failure and throws instead of handing off to bde::PosixFileOps. The sibling fake is gaining a way to fail a block-wise save on the header write at offset 0. That is not enough when the only thing the commit does to the dropped index is delete its files. With nothing intercepting remove, a commit that dies halfway through deleting index files is never exercised. I want to know whether the table and its remaining indexes stay consistent in that case.

So I'll override remove and throw no_space_on_device, incrementing failures, but only for secondary-index files of this table. I recognise those by a four-character extension whose second character is X or Y in either case. I match them by taking the stem plus ".db" and comparing it case-insensitively against table_, the same way the fake matches tables elsewhere. The primary ".PX" file doesn't match, and neither do other tables' index files, which keeps the fault narrow. Every other remove goes to PosixFileOps::remove. There is no once-only guard, so every matching removal throws. A test should check that the save reports the failure, that failures is nonzero, and that the table and its index files are left usable.